Line settings such as "9600,n,8,1" are named and matched in several places. The command-line options code has its own lookup that accepts an index or a case-insensitive text. Other code hands raw text down to the port, which has to make sense of it again. The scan, provision and option parsing paths should agree on one meaning of a line-settings name, and ports should be opened with settings that are already understood rather than with free text. Otherwise a spelling one path accepts could be read differently, or not at all, by another.

In the options code today, `lineSettingsIndexOf` tries `numberIn` over the range 0 to the size of `link::kLineSettingsTexts` minus one. If that fails, it walks the table and compares each entry using a local `equalsIgnoringCase` that lower-cases only A–Z. `--line-settings`, `--new-line-settings` and the `SetLineSettings` argument all go through it. The provisioning runner calls the same function on the stored settings text, so a lookup living in the CLI layer is reaching into the runner. The port itself still receives a `std::string_view` and has to interpret the text on its own, so "what a line-settings name means" is spread between layers.

My plan is to move the lookup next to the table in the link layer as `link::lineSettingsIndexNamedBy`, in a new `link/line_settings.h`, and delete `lineSettingsIndexOf` and `equalsIgnoringCase` from here. I could keep the options function as a thin wrapper, but then the runner would still depend on the CLI for a link concept. I could also move only the case-insensitive compare, but the index-or-text rule belongs with the table. The new function must keep the present behaviour exactly: a numeric index wins first, then a case-insensitive text match, and anything else gives no value. The error messages here ("an index 0 to 11 or one of the line settings 4800,n,8,1 to 115200,e,8,1") stay as they are.

Other things have to follow. The declaration probably sits in `options.h` and needs to go. I should check that nothing else in this file still uses `equalsIgnoringCase`. `PortWatch::open`, `openToSearch` and `openFor` move to taking an optional parsed `link::LineSettings`. The stored settings expose `text()` and `parsed()`. Callers in the search operations and the runner convert a table row with `link::lineSettingsOf`, or call `parsed()` on the stored text. The runner's comparisons and its empty-text checks switch to `text()`. An empty stored text must still open the port without touching its line. That is probably an empty optional from `parsed()`, and I need to confirm it.

Tests should pin down the boundaries: index 0 and the last index are accepted, and one past the end and a negative number are rejected. A mixed-case text like "9600,N,8,1" maps to the same index as the lower-case form, and near-miss or garbage text is rejected. All three option paths should give identical results for the same input. For the port, a test should check that opening with a table row passes settings equal to that row, and that an empty stored text reaches the port as no settings at all.